The end-to-end tests for the program each carry their own copies of the same boilerplate. Several test files define the window and exit timeouts again, answer the start question with Yes in their own way, and end the program by posting the File menu's exit command and then waiting for the process. When one of these steps changes, every copy has to be found and fixed by hand, and the copies can drift apart. The wanted outcome is that the tests share one definition of starting with Yes, of ending by the menu, and of the waits. Each test should keep its present behaviour.

In this test file, an anonymous namespace defines kWindowWait at 20000 ms and kExitWait at 60000 ms. It also has a local start_with_yes. That function waits for a "Quillsave" dialog that has a No button, clicks IDYES, and then waits for the main window to be visible. At the end of each test the file posts command 142 to the main window and calls wait_exit(kExitWait), and it does this in five places. The start-up test file has its own copies of the same two constants and of find_question. It also writes out the start sequence inline. So the same knowledge is spread over at least two files.

I am moving the constants, find_question, start_with_yes and a new end_by_menu into the shared helper header and its source, next to wait_until. Once they live there, this file's local copies have to go. Otherwise the anonymous-namespace definitions would sit beside the header's declarations, which would at best be confusing and could cause ambiguous calls. end_by_menu posts 142 and returns program.wait_exit(kExitWait). That is exactly the pair every test here writes out now. I name it after the File menu's 終了(&X) item, which is what command 142 means to a reader. The header comment says it returns the exit code or -1, so a callsite that compares it to 0 keeps the same meaning.

The two CopyError tests also share a second step. After starting with Yes, each posts command 111 to begin a standby run. I am folding that into a start_standby member of BlockedCopy rather than into the shared helpers. Command 111 only makes sense for that fixture, and the member keeps the null check: if the main window never appears, it returns null without posting anything, so ASSERT_NE(main, nullptr) still catches the failure as before. The post now happens before the assertion instead of after it. That only matters when main is null, and then nothing is posted in either case.

I am keeping the ASSERT_EQ and EXPECT_EQ choice at each callsite unchanged. The Resume test must still stop if the first run does not exit cleanly, because it goes on to read set.ini. The other tests only record a failure and carry on. The call order in Mode2StopsAndStaysStopped also stays the same: the program exits before quillsave.ini is read. That test depends on the file being written at shutdown.

Other files probably have their own copies of the exit sequence or the timeouts. Any that also define kWindowWait or kExitWait in an anonymous namespace will clash once they include the header. They still need a look, beyond the start-up file that I am changing alongside this one. The local menu helper that this file keeps in its anonymous namespace is unaffected.

There is no new behaviour to test. The refactored tests themselves are the check: MenuItemsAreGrayedDuringARunAndEnabledAfter, both CopyError modes and the Resume test should still pass, with the same states and the same 0 exit codes. The start-up test should still find the visible main window titled "Quillsave Ver1.03" through the shared start_with_yes.